Switching the master bypass, or turning the limiter on or off, makes an audible click. When the bypass comes in, the dry input takes over at once, and it runs ahead of the processed signal, which the limiter holds back by its look-ahead. When the limiter comes in, its added lag can leave a short silence in the output. The host's own bypass also passes the input without the latency the plug-in reports, so the track falls out of line with the others. Every one of these switches should change the output without a jump, and a bypassed track should stay in time with the rest.

Today `processChunk` copies the main bus into `dryBuffer` only while `masterBypassed` is set, then runs the engine. From what I can tell, the bypassed output is then just that copy of the current block. So the switch is a hard cut. The dry copy is also taken before any look-ahead, while the processed path comes out late by whatever the engine's latency is; with the limiter on, that is the limiter's look-ahead. Cutting between two signals that are out of time makes a step as large as the waveform allows. The step is still there even with the limiter off, because the cut is instant. When the limiter is switched on while the engine runs, its delay line starts empty. That likely explains the short gap of silence.

I mean to keep the input in a delay ring, `dryDelay`, instead of a per-block copy. It is pushed on every chunk, whether bypassed or not, so it always holds recent history. I will size it for the longest lag the road can have at the current rate, which is the limiter's `getLatencySamples()`. The dry signal can then be read back as late as the processed one. The switch itself becomes a 10 ms linear crossfade through a `SmoothedValue`, `bypassMix`: 1 means bypassed, 0 means processed. A per-sample weight array, `bypassWeights`, feeds the mix in a new `mixDryOutput`. Keeping the dry copy only while bypassed cannot give either fix. There would be no history to line up against, and nothing to fade from when the bypass lifts. In `prepareToPlay` the smoother starts at the current bypass state, so a reload does not fade from nowhere.

The host's bypass is a separate path. I will override `processBlockBypassed` so the main input goes through the same ring and comes out late by the latency last told to the host. Any output channel beyond the main input is cleared. That value has to be readable on the audio thread, so every `setLatencySamples` call goes through a small `reportLatency` that also stores it in an atomic. The host may hand over blocks longer than announced, so the bypassed path walks them in pieces no longer than `maxBlockSize`, as the main path does.

The existing test `MasterBypassPassesTheDryInput` compares sample 100 after lifting the bypass. That now falls inside the 441-sample fade at 44.1 kHz, so it has to look at sample 1000 instead, past the fade. I still need to check how the limiter's own engage handles its empty look-ahead. The "no silence" requirement depends on that as much as on this file.

The new test feeds a 200 Hz sine at amplitude 0.5 in 64-sample blocks into a fresh processor. It waits 22016 samples for the units to fade in, turns the moved switch on for 8832 samples, then off again. It covers four cases: the master bypass alone and with the limiter held on, and the limiter alone and under the master bypass. On both channels, the largest sample-to-sample step in each switched stretch must stay within 1.25 times the signal's own largest step. That own step is the larger of the input's and the output's over the second half of the settle time. This catches a cut, a misaligned join and a dropout in one measure, and 1.25 leaves room for the fade's slight slope.